The tool-icon test checks that every icon is drawn at each size a button shows it, but it runs against one mixed list covering both gildcrest and fernwick. A size one program never draws can still pass if the other program draws the same icon at that size. Gildcrest's about-box OK button now shows the exit icon at 16 x 16 too, and the test does not check that for gildcrest. Each program's own pictures should be checked on their own, for exactly the sizes that program's buttons use, so that a missing drawing cannot go unnoticed.

Today drawnAtEachSizeShown_data builds one table of name, icon size and shown size. Both programs' rows sit in it side by side: "print", "reset", "help", "update" and "exit" appear once at the gildcrest bar size of 19 x 19 and once at the fernwick bar size of 20 x 20. A single push-button row for "exit" at 16 x 16 stands for both programs. Nothing in a row says which program it belongs to. If the test is linked with both programs' drawings, a lookup of "exit" can be answered by whichever drawing of that name wins. That hides a size that one program actually lacks. The push-button row also no longer tells the whole story, because both about boxes now show the exit icon on their OK buttons at 16 x 16.

My fix is to build this test once per program and link each build with that program's pictures alone. The build passes in a PICTURES_OF string naming the program. I tag every row with its program and skip rows whose program does not match, comparing with qstrcmp. I prefer this to splitting the test into two sources because the list of uses stays in one place, where both programs' sizes are easy to compare. I also prefer it to keeping one binary with both picture sets, because that binary cannot tell the two drawings of a shared name apart. The product-pictures test gets the same treatment, so the two tests stay alike.

The table itself needs to be reorganised by program. Gildcrest covers fraction-calculator, print, reset, help, update and exit at its bar size, exit at 16 x 16 for its about box, and drop-down in its 19 x 17 box, shown at 17 x 17. Fernwick covers print, print-setup, disclaimer, reset, update, help and exit at 20 x 20, plus exit and forward at 16 x 16 for the OK buttons and "Do the Math!". The comment above the data function should name the buttons accurately and explain why the builds are split.

Row tags stay as name plus icon size. Within one program no two rows now share a tag, since rows that share a name within one program differ in icon size. Each program still yields a non-empty data set, so neither build ends up with nothing to run. If a build forgets to define PICTURES_OF, the comparison fails to compile rather than silently running every row or none. That is the failure I want. The build files still need a look to make sure both targets define it and link only their own pictures, and that both are registered as tests.

What the test should pin down is that, for each program, its own drawing of each icon exists and has opaque pixels at every size its buttons ask for. The drop-down shown size of 17 x 17 for a 19 x 17 icon size should still hold. With each run seeing only one program's drawings, a size that a program lacks fails in that program's run instead of being masked by the other.